The library exports a separate C symbol, zo_bench_time_stream_acquire_into, only so the Python sim module can time acquisition into a reused block. It exists purely for that module, yet it widens the exported C surface and makes the Python binding pick between two function pointers. Drop that export and let the binding reach the reuse option directly, while the plain C bench entry keeps working as before.

Right now time_stream_acquire sits in an anonymous namespace in the stream source and takes a reuse_block flag. Two extern "C" wrappers sit on top of it: zo_bench_time_stream_acquire passes false and zo_bench_time_stream_acquire_into passes true. The only caller of the _into variant I know of is py_time_stream_acquire in the sim binding. It picks one of the two pointers based on the optional "p" argument and calls it without the GIL. The second C export exists only to carry one boolean across a boundary that the binding, being C++ in the same library, does not need. So I move time_stream_acquire out of the anonymous namespace, mark it ZO_API, declare it in stream.hpp with a comment saying it is there for _sim, and delete the _into wrapper and its declaration. The binding then calls ::time_stream_acquire directly with reuse != 0. I add the leading :: because the binding's own function is named py_time_stream_acquire and may sit in a namespace, so the call should be unambiguous.

Error handling stays as it is. guarded still returns -1.0 and sets the last error, and the binding turns a negative result into invalid_argument. A test should check that _sim time_stream_acquire still works both with and without reuse, and that a null or bad serial still raises. I also need to search the rest of the project for any other users of zo_bench_time_stream_acquire_into, such as ctypes loaders or docs.